When a CV holds a typed presentation form such as ﷺ in right-to-left text, text pulled from the exported PDF comes out wrong. Readers like poppler and pdfminer should get the same characters in the right order as the rest of the right-to-left text.

Today `isPresentationForm` is private to the implementation file. `readToUnicode` uses it to normalize single-form table entries. The span writer passes right-to-left run text through `withNeutralsApart` only, so a ﷺ goes into the span as one character. Poppler spells such a form out itself in typed order and then treats that order as the order shown, so its letters come out backwards. The fix is to spell each form out beforehand with NFKC, reversed, in a new `withFormsSpelled`, and apply it before `withNeutralsApart` for right-to-left runs only. Text with no form is returned unchanged.

`drawSpelling` also needs `isPresentationForm`, so a typed form counts as unreadable rather than being trusted to the font's table. So I declare it in the header next to `isRightToLeftLetter`. Tests should add ﷺ to Arabic and bilingual samples, and let the check for characters that were never typed accept the NFKC spelling of the forms.